When a textured shape is drawn with the alpha test on, the test is enabled even if the texture is fully opaque and the shape barely transparent, so it never discards anything. On software renderers it still stops hidden fragments from being rejected by depth before shading, which makes such scenes slower. The test should only be on when it can actually cut fragments.

Today drawTexturedShape enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.4f) whenever alphaTest is true, sends the geometry, and disables the test again. For a shape whose texels are all opaque, the final fragment alpha probably comes from the texture alpha times the material alpha, which is 1 - transparency. If that product is above 0.4, every fragment passes, so the test changes nothing visually. It is not free, though: with alpha testing on, a software renderer cannot do its early depth rejection and has to shade fragments that end up hidden.

I'll compute whether the test can cut anything. It is skipped when shape.opaqueTexels is set and 1.0f - shape.transparency > 0.4; otherwise it stays as before. The threshold becomes a named constant kAlphaCut, so the comparison and glAlphaFunc always agree. The comparison is strict, matching GL_GREATER: an alpha of exactly 0.4 would fail the test, so that case keeps the test on. The disable must use the same flag as the enable. opaqueTexels has to exist on Shape and be filled in when textures load, which I still need to check. A test should show that an opaque texture at low transparency draws without the alpha test, and that texel alpha or transparency of 0.6 or more (material alpha 0.4 or less) keeps it on.